On Linux, assistive tools announce the Output Format picker by its current choice, with no mention of what it sets. The card's "Output Format" title should name the picker for screen readers, so users know which setting they are changing.

Right now buildOutputFormatCard adds the "Output Format" heading and then a separate MenuPicker, and nothing ties the two together. The comment I'm adding puts the problem plainly: on Linux a picker is named by its choice. A screen reader user therefore hears the selected format with no context. The heading is visually the label, so I want it to be the accessible label as well. Setting a buddy on the QLabel should give a Label relation that assistive tools can read. I prefer that to setting an accessible name by hand, because the title text then stays in one place.

To do this I need the heading as a QLabel. makeCardHeading now returns QLabel* instead of QWidget*, so I keep the pointer here and include QLabel. The buddy gets set once the picker exists, before it goes into the layout. The Presets card gets the same treatment. A test should check that the picker's Label relations include "Output Format".